Two test programs each carry their own copy of a helper that runs this test binary as a child process in another mode. The helper starts the child, waits for text in its output, waits for it to end, checks for a clean exit, and sends it signals. The copies have already begun to drift apart. Child-process handling should live in one place that all such tests share, so a fix made once reaches every test.

In this single-instance test, TChild starts QCoreApplication::applicationFilePath() with a mode argument and kills the process on destruction if it is still running. WaitFor polls standard output and error in steps of 50 ms until the text appears, the time runs out, or the child ends. WaitForEnd also accepts a child that has already ended, EndedCleanly requires a normal exit with code 0, and Signal calls ::kill on the child's pid. The shutdown test has nearly the same class, plus Terminate, Send and ExitCode, and a second constructor that takes the full argument list. I am moving all of this into one shared base, TChildProgram in common/ChildProgram.h. It takes the argument list, and each test keeps only a thin TChild that builds its own arguments.

I am keeping TChild as a subclass rather than using the base directly, so each test still says in its own words how it runs the child, and the call sites stay as they are. The base has to offer the union of both copies. That includes the single-instance test's Signal, the shutdown test's Terminate, Send and ExitCode, and the behaviour that WaitForEnd succeeds on a child that has already ended. Both tests should still pass unchanged. The SIGKILL case here is what checks that Signal still reaches the child's pid.